When an update package is validated, its "version" entry is read completely into memory, whatever size it unpacks to. A compressed package can have a small entry that expands enormously. Reading that entry should refuse anything much larger than a version file could plausibly be.

Right now CTarBall::ReadEntry loops on archive_read_data in 8192-byte chunks. It appends each chunk to contents until the stream ends and returns whether the last read was zero. Nothing caps the total, so for a compressed archive the stored size tells me nothing about what ends up in memory. I'd rather bound the read than trust the header size. I'll give ReadEntry an optional maxSize that defaults to SIZE_MAX, which leaves existing callers alone. Before each append I check n against maxSize minus contents.size(). Written that way the check cannot overflow, because contents never exceeds maxSize. When a chunk would cross the limit, I clear contents and return false so the caller isn't left with a partial string.

The header needs the new parameter plus <cstddef> and <cstdint> for size_t and SIZE_MAX, and its comment should describe the refusal. CImageUpdate::ValidateUpdateFile should pass a small constant for "version". Exceeding that limit then logs "Version file not found." and goes through the not-a-package path, like a missing entry. A test should pin down the exact bound: a 12-byte entry reads with a limit of 12, fails with 11, and leaves contents empty after failing.